Report list views can't yet serve the report windows. Columns beyond the view's column table are always left-aligned, and a caller has no way to give the leading columns fixed pixel widths. Reports need to pick the alignment of those extra columns and set column widths that hold when a new list arrives.

Today ReportListView builds its TextListModel from only the alignments of its ColumnLayout span. TextListModel::alignmentValue falls back to Qt::AlignLeft for any column past that table. Widths come from the column table in setList, and only for columns shown for the first time. Columns already shown keep their width. That leaves no way to right-align the overflow columns, probably numbers in a report, and no way to impose widths from outside. MainView is gaining a setColumnWidths(controlId, widths) call, so the window needs a per-view entry point for it.

I give the model a `beyond` alignment. It defaults to AlignLeft, so existing callers of the model keep left alignment. ReportListView's constructor takes `beyond` explicitly, so every call site of that constructor has to be updated. setColumnWidths resizes sections 0 up to the smaller of the model's column count and widths.size(). Extra widths are ignored, and columns past the vector are left as they are. Because setList only sizes columns that first appear, those widths should survive later lists. Tests should pin down the beyond alignment in the alignment role, the clamping to the column count, and that widths persist after a second setList.